The Qt display layer still carries everything that dialogs, choosers and message boxes need: Qt Widgets, a second display factory for dialogs, and the message box handler. A show's windows need none of this. The display should handle windows, text and timers only. The dialog services should live apart and pick the Qt application they need, so the show's path stays lean and simple.

Right now QtDisplay takes a withWidgets flag. It makes a QApplication or a QGuiApplication from it. It also implements MessageBox, OpenUrl, MeasureDialogFont, CreateNativeDialog, ChooseColor and ChooseFolder, and guards the widget ones with HasWidgets. InstallQtDisplayFactory installs two factories (CreateQtDisplay and CreateQtDialogDisplay) plus an AfxMessageBox handler. So the window display depends on the Qt Widgets headers and the dialog, chooser and services code, and the generic PlatformDisplay interface carries dialog types it should not own.

I replace the flag with a QtApplicationMaker function pointer. CreateQtDisplay() passes a maker that builds a QGuiApplication. An overload lets the dialog services pass their own maker for a QApplication, so this file never includes QApplication. I use a plain function pointer and not std::function because it takes no captures and matches the static argc/argv that Qt keeps. Only the first display to run makes the application. A later display finds the existing instance and keeps it, so the order of creation still needs care. AfxSetDisplayFactory drops its dialog factory, the NativeDialog types leave display.h, and CWnd::MessageBox goes through ShowMessageBox. Tests should pin two things: the default display makes a QGuiApplication and not a QApplication, and a given maker is called only when no Qt application exists yet.